The HEVC and AV1 decoder plugins each carry their own nearly identical copies of the libheif free_decoder and set_strict_decoding callbacks. The only difference between the copies is which library call closes the decoder context. Because of this duplication, a fix to teardown, such as how freed memory is given back after a large picture, has to be made twice, and the two copies can drift apart. I want both plugins to share a single implementation of freeing the decoder and setting strict decoding. The plugins' behaviour toward libheif should stay exactly as it is today.

Today the hevc and av1 namespaces each define a FreeDecoder and a SetStrictDecoding. The two FreeDecoder copies do the same things in the same order. Each casts the void pointer to its namespace's TDecoder and returns early on null. It then closes the library's context, with de265_free_decoder(FContext) for HEVC and dav1d_close(&FContext) for AV1. It reads FPixels before deleting the object and calls ReturnFreedMemoryAfter with that count. The two SetStrictDecoding copies are the same down to the character: each sets FStrict from Strict != 0. Both TDecoder structs already declare FStrict and FPixels with identical types and defaults.

The only real variation is the close call, so that step should move onto the decoder struct. I give each TDecoder a Close() member that wraps its library's teardown. I then write FreeDecoder and SetStrictDecoding once, as templates over the decoder type, placed above the hevc namespace next to the other shared helpers such as NewImage and Success. Each plugin table refers to FreeDecoder<TDecoder> and SetStrictDecoding<TDecoder>. Instantiating the templates gives ordinary functions with the same void(void*) and void(void*, int) signatures, so they fit the heif_decoder_plugin function pointer slots just as the old free functions did.

I also considered a common base struct holding FStrict and FPixels with a virtual close. That would give the structs a vtable, and the void pointer round trip would then depend on casting back to the exact type. Neither buys anything here. The code never handles the two decoders through a common pointer, so compile-time polymorphism is enough and stays simpler. A macro would also avoid the duplication, but a template keeps type checking and reads more clearly. The shared templates depend only on the members Close, FStrict and FPixels. I'll note that requirement in a comment above them so that any future decoder struct knows what it has to provide.

I need to keep the ordering exact. FPixels has to be read after Close but before delete, and ReturnFreedMemoryAfter has to run after delete, so memory is handed back once the library and the struct have both released theirs. The null check has to stay because libheif may call free_decoder with a null pointer. Close on HEVC passes FContext straight to de265_free_decoder as before, and on AV1 it passes the address of the member, which matches the old &Owned->FContext. SetStrictDecoding keeps its unchecked cast; that is unchanged behaviour, not something new.

Beyond the declarations, the two plugin initializers need updating. I'll lay them out one field per line, since the template arguments make the old packed layout hard to read. The field order stays the same, and the names "zelvane-libde265" and "zelvane-dav1d" stay as they are. Whether anything else in the project calls hevc::FreeDecoder or av1::FreeDecoder directly still needs a look, because those names no longer exist inside the namespaces.

For tests, I would create and free each decoder through its plugin table with no data pushed, and confirm a null free is a no-op. I would also decode a picture and then free it, so the path that returns freed memory runs with a nonzero FPixels. Toggling strict decoding through the table should still change strict-mode behaviour for both formats. Running these under a leak or address checker would confirm that Close reaches the correct library teardown for each type.